The parallel f32 sum decides whether a chunk gets Kahan compensation by whether that thread's scratch arena actually has a buffer. A thread whose buffer the heap refused falls back to the plain sum, so the same input can come out with different bits depending on which threads got memory. The decision should depend only on the configured arena size, which every thread agrees on. The arena should remember the size it was asked for even when no buffer exists, and tests should check that.

Today `chunk_sum` asks `scratch_arena_alloc` for 4·count bytes and, if the region comes back empty, returns `serial_sum_f32`. A refused allocation therefore silently changes the algorithm from Kahan to plain. An arena built from "0", from 2^63 or more, or from a size the heap cannot supply (such as 2^62) refuses every non-empty request. One thread can hold a real buffer while another holds none, so the chunk sums depend on scheduling.

I will make `allocate_buffer` record the requested size in a new `size` field on `ScratchArena` before its early returns. That way the size survives even when `length` stays 0. `sum_f32_parallel_chunks` takes the arena size and decides `compensated` per chunk as `length <= arena_size / 4`. `chunk_sum` then runs Kahan either over an arena copy, when the arena grants room, or directly over `values` when it does not. It keeps the existing NaN fallback. Reading `length` is the wrong basis, because `length` describes what the heap supplied, and that is exactly what varies between threads. Callers of `sum_f32_parallel_chunks` will need the new argument, and those call sites still need a look. `ScratchArenaView` gains `size` so tests can observe it, and `scratch_arena_view` fills it in.

For the test, the existing `ArenaWithoutBuffer` cases already cover the three no-buffer situations: "0" and "+0", 2^63 and 2^64−1, and 2^62. Each case now carries the expected parsed value, and the test asserts that `scratch_arena_view().size` equals it. Meanwhile the buffer stays null and allocations are still refused. This pins down that the size is kept as read, including values too large to allocate, and that "+0" parses to 0.